The game and the board designer each set up their Qt application identity by hand, and the two setups have drifted apart. The game sets a display name ("Vortan Version 2.3"), while the designer also clears the organization name. Both programs should share one consistent application setup so the settings location and identity stay in step.

Right now the game's main calls QCoreApplication::setApplicationName("vortan") and sets a display name of "Vortan Version 2.3" on QApplication. The designer's main sets the same application name, also clears the organization name, and sets the display name "Vortan Designer". Because each program repeats this by hand, they already disagree: only the designer clears the organization. That difference probably decides where QSettings keeps its data, so the two programs may not be reading the same settings. The hard-coded "2.3" in the game's display name is also easy to leave stale.

I'll move the shared identity into one vortan::initApplication() in platform/application.h and call it right after each QApplication is built. I'll keep the version and desktop-file-name calls in each main, though only the desktop file name really differs per program. I still need to decide whether the display names belong in the helper or are dropped. I also need to check that the settings path stays the same for existing users. A test should confirm that after the helper runs, the application name is "vortan" and the organization name is empty.